In the designer, after a menu on the main window's bar is opened and then closed with Escape, the next click on the form seems to get lost: a control chosen from the palette is not placed where the user clicks. This happens whether the menu was opened with the mouse or with Alt and its letter. The click after the menu closes should go to whatever it lands on, so the user's next action works right away. A scenario test should cover both ways of opening the menu.

When a bar menu is opened by clicking it, or by pressing Alt with the menu's letter, and is then dismissed with Escape, the next click on the form probably gets swallowed. A likely cause is that Windows still considers the menu bar active, or that the app keeps some menu or capture state after Escape, so the first click only leaves menu mode. That would mean the user's palette choice followed by a click on the form places nothing. The fix in the app's message handling still needs a look. Whatever it turns out to be, it must leave mouse-opened and keyboard-opened menus in the same state once they close.

I'm writing a scenario test in the ScenarioInspector suite. Another process cannot ask where the menu's items are, so I click at a point above the client area at half the SM_CYMENU height, which should hit the first bar item. For the keyboard path I first click the caption, about SM_CYCAPTION/2 above the bar, so the main window has focus. Then I send 'P' with VK_MENU held. I wait until a visible window of class "#32768", the popup menu class, appears, so I know the menu really opened. Then I send Escape.

After each round I use the existing place helper to choose a palette kind and click on the form. Round 0 places a Button at {40,40} and round 1 places a Static at {40,120}. The positions differ so the second control does not land on the first. The test should confirm that a control is placed each time, and that the app still quits cleanly at the end.